The sound asset tests check each expected sound's duration in one test and its loudness, peak level and click behaviour in a separate test. That spreads the per-sound checks across two tests. I want all per-sound checks in one test, so that a single run reports every problem with a given sound together, keyed by its name.

Right now the fixture has `EachLastsAsLongAsItsMomentInTheGame`, which loops over `expectedSounds()` and asserts `durationMs()` falls between `minMs` and `maxMs`. The next test loops over the same list, fetches each entry with `get(e.name)`, normalises the samples and measures integrated LUFS and peaks. Both tests walk the same list and fetch the same sound, so the split only duplicates the loop and scatters a sound's failures across two test names.

I'll fold the duration bounds into the loudness test's loop. I'll reuse the `s` it already fetches, and keep using `EXPECT_GE`/`EXPECT_LE` with `e.name` streamed in, so a short sound still lets the loudness checks run. I'll rename the test so its name covers duration as well. The bounds stay inclusive on both sides, as they are now. Anything that filters tests by the old names probably needs a look.